Saving a legacy Windows-1250 mailing list can silently corrupt it. The saved file keeps the old code page, but sometimes its bytes also happen to form valid UTF-8. On the next load it is then read as UTF-8 and the names change. For example, "ČŠ Hradec" comes back as "Ȋ Hradec". This happens after removing the one recipient whose name held a non-UTF-8 byte, or when such a byte was the only one in the file.

Whatever is saved must load back as the same list. A list that still needs its legacy bytes should be written exactly as before.

Today `EncodeText` leaves a Windows-1250 list in that code page unless some character is missing from it. Only then does it switch to UTF-8 and update `encoding`. On load, the reader treats bytes that are valid UTF-8 as UTF-8. So the round trip holds only while at least one byte in the legacy output is invalid UTF-8. In a real list that can depend on a single recipient. "Petr Novák" carries such a byte. Once he is deleted, "ČŠ Hradec" encodes to C8 8A and so on, and that reads as "Ȋ Hradec". A list loaded and saved without edits can hit the same problem. That happens when the file's only non-UTF-8 byte was E1, which the test calls the flag byte, and the save probably does not write it back.

I could change the detection on load, but the reader has nothing to go on except the bytes, and making it prefer 1250 would misread real UTF-8 files. So the decision belongs to the writer. It knows the text it means. After producing the Windows-1250 bytes, it checks whether they are all ASCII. If they are not, and they would still decode as valid UTF-8, it writes UTF-8 instead and reports `Utf8` through `encoding`. Pure ASCII has to stay legacy, because those bytes read the same either way and the file should not change needlessly. Any list that still holds an invalid-UTF-8 byte keeps its exact bytes.

The header comment on `EncodeText` needs to describe the new rule. The same rule reaches the ini writer, so a login like "Ă©ric" also switches to UTF-8 there. The codec tests get rows for the new cases, including the ASCII one that stays legacy. The tests read real files through a `TestData` helper. It uses the `ROZSYL_TEST_DATA` environment variable and falls back to `ROZSYL_SOURCE_TEST_DATA`. I still need to check that the build defines that fallback for this test target, and that the two mailing data files exist under `mailing/`.

The tests should pin the whole sequence. A parameterised case reads each legacy file and asserts it loaded as `Windows1250`. It then drops the given number of leading recipients, writes to a temporary directory, and expects `encoding` to come back `Utf8`. Finally it reloads and compares both the recipients and the encoding. A separate test serialises the two-recipient file unchanged and requires byte-for-byte equality with the source and `Windows1250` kept. That guards against the new check firing too eagerly.